Popups built as closable cards, such as the text popup with its close button and OK, can only be dismissed by tapping. Pressing Escape should dismiss them too, the same way the close button does: exactly once, and inside the default dismissal animation.

Today closableCard moves the close callback into the close button and wraps the card, the button and any layers above it in a top-aligned ZStack. Nothing in that stack responds to the keyboard, so Escape does nothing over a popup. The view layer is gaining onExitCommand, which runs an action when Escape is pressed and its view is the front-most one with such an action in the front layer. Attaching it to the outer ZStack is the natural place, because the whole card then answers Escape. Since close is now needed twice, the button takes a copy and the modifier receives the moved original.

I pass the same callback rather than a new path so Escape behaves just like the close button. That callback is probably already the animatedDismiss wrapper, so it should carry the default animation. A sheet or alert over the card closes first, and a card that is gone stops answering. The popup test should press Escape next to tapping close and OK, and check for one dismissal carrying the default animation.